The program puts the terminal into its own modes, but it gives them back only for a handful of ending signals (interrupt, terminate, hangup, quit, the two user signals, alarm). Any other signal that kills it leaves the user's terminal raw. That includes CPU or file-time limits, profiling timers, crashes such as segfaults, aborts and stack overflows, and real-time signals. Ctrl+Z has the same problem: while the process sits stopped, the shell gets a terminal in the program's modes. After a continue, the program does not take its modes back or notice what the shell printed. Every way the process can end or stop should hand the terminal back cleanly. Whoever waits on the process should still see the signal that ended it.

Today install_signal_handlers walks kEndingSignals, which holds seven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It installs on_ending_signal for each one unless the signal was inherited as ignored. That handler runs end_by_signal, which calls console_restore, unlinks the abort file, resets the default action and re-raises. Every other signal whose default action ends the process bypasses all of this. SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGSYS do, the real-time range does, and so do the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. The terminal is left in our modes and the list file is left behind. SIGPIPE and SIGXFSZ are already ignored on purpose so that writes fail with EPIPE and EFBIG, so they stay out of this list.

My first step is to widen kEndingSignals to cover those signals, and to loop SIGRTMIN..SIGRTMAX at run time, because those bounds are not compile-time constants. The fault signals need more care. A SIGSEGV from a stack overflow cannot run a handler on the exhausted stack. So I give the handlers a static alternate stack through sigaltstack, 64 KiB and aligned to 16, and install the ending handlers with SA_ONSTACK. end_by_signal already re-raises with SIG_DFL, so a fault still ends with the right signal and a core where one applies. The parent sees the true cause.

Stopping needs a different handler, not the ending one. On SIGTSTP, on_stop_signal gives the terminal back without tearing everything down; I call it console_release(false). It then sets SIG_DFL, unblocks the signal, which the handler's mask holds, and raises it so the process really stops. Once continued, it re-blocks the signal, reinstalls our action and restores errno. That errno save matters because the handler interrupts arbitrary code. SIGCONT arrives after any stop, whether ours or a SIGSTOP someone else sent. Its handler calls console_retake to put the key modes back and re-read width and column, since the shell has printed in the meantime. Both handlers use SA_RESTART so that a stop does not abort a read or write in the middle of the walk. Ending handlers need no restart flag because they never return.

I pull the ignore-check and sigaction setup into catch_signal(signal, handler, flags). The rules stay the same for everyone: a signal inherited as ignored stays ignored. The shared mask, ending_signals(), grows to cover the real-time range, SIGTSTP and SIGCONT, so an ending, a stop or a continue never nests inside another. This also depends on the console module. console_restore splits into console_release(bool final) and console_retake, and there is a console_flush. terminate should flush pending output before releasing, because exit after a final release may no longer be able to emit it. Every existing caller of console_restore in this file switches to console_release(true), and I need to check that no other file still calls the old name. The new `errno` use needs <cerrno>.

Some edge cases need a look. SIGSTKFLT and SIGPWR exist on Linux but not everywhere, so portability needs a check. console_release and console_retake must be async-signal-safe, with no allocation or stdio. If a process is started with SIGTSTP ignored, as in some job setups, it keeps ignoring it. That is acceptable.

For tests, I want to run the program on a pseudo-terminal and send SIGTERM, SIGXCPU, SIGSEGV and a SIGRTMIN+n. After each, the tty modes should be restored, the abort file should be gone, and the wait status should report that same signal. A deliberate deep recursion should still restore the terminal. Sending SIGTSTP should show the user's modes while the process is stopped, then our modes after SIGCONT, with an in-progress walk completing without error. A run with SIGTERM ignored should survive SIGTERM.